The main window does its own banner and news-ticker fetching. It keeps separate timers, HTTP clients, busy flags, stream buffers and doc-begin/doc-end handlers for each feed, and clears them by hand at shutdown. The fetch loops should belong to the portal core, so the window only starts them, stops them and shows what arrives. Tests should still be able to read the busy state and the last banner suffix, and the existing timer and client names should stay usable.

At present Tsc_form owns both fetch loops. FetchBanner, ScheduleNextBanner, the bannerclient/scrollerclient DocBegin/DocEnd handlers, BannerBusy, BannerSuffix and the BannerStream/TickerStream buffers all live in the window. FormCreate resets BannerBusy. FormShow starts bannertimer and scrollertimer at 5000. FormDestroy stops both timers, clears OnDocBegin/OnDocEnd on each client and calls Abort. That is portal logic sitting in UI code, so I am moving it into fetcher objects from a portal fetcher header. I am not wrapping the existing members in thin helpers, because that would leave the state split between two places.

FormCreate calls BuildPortalFetchers first, so the fetchers exist before anything else runs. FormShow calls Start(5000) on both. FormDestroy calls Stop on each, behind a null check, since FormDestroy may run on a window whose FormCreate never ran. The bannertimer, bannerclient, scrollertimer and scrollerclient pointers stay public, now defaulted to nullptr, so the tests can keep driving the timers directly.

The tests change to read BannerFetcher->Busy() and BannerFetcher->Suffix. They should still cover these cases:
- a hung banner is given up by the watchdog and the timer interval returns to MinBannerInterval;
- a banner that arrives after banners are disabled stays hidden;
- a minimised window skips the fetch;
- after Stop, nothing more reaches the window while OnClosing still runs.